When a file is written as a replacement (through a temporary file, then renamed over the target), closing it can stall for a long time. The final sync has to push every written byte to disk at once. Large outputs, such as streamed normalization data of tens of MiB, should finish closing without that long wait. Every byte must still arrive in order, and the old file must stay untouched until Close().

Today File::Write only checks that fwrite took the whole buffer. For a replacement (non-empty target_), all the data then sits dirty in the page cache until the fsync before the rename, and that fsync pays for the full size. Now that the serializer streams its text into the file as it is produced, the disk could be working during production. I'll keep running counts: written_ for bytes written since Open, reset there, and writtenBack_ for bytes already handed to writeback. Each time the count passes an 8 MiB step, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the pending range. That call only starts writeback and does not wait, unlike fsync per step, which would serialize the work again. It is advisory, so I ignore its result and let the final fsync report errors. If fflush fails I skip this step and leave writtenBack_ as it is, so the next write retries from the same offset.

In-place writes are left alone. The header needs the two counters and the new helper. A test should write about 27 MiB in growing pieces that do not line up with the step. It should check that the target still holds its old content before Close(), that the bytes match exactly afterward, and that no temporary file remains.